Delimited text sources cannot hold a quoted field that contains a line break. A record like that gets split into two broken rows. We want a per-definition setting that lets a quoted field run on across lines until its closing quote. It has to be stored in the project file and read back. Definitions that don't use it must still be written exactly as older programs wrote them, so older readers are unaffected. Existing stored definitions that don't mention the setting should keep today's one-line-per-record behaviour.

Today the reader's ReadMembers walks kProjectMembers and assigns each field through a member pointer held in a variant. String members fall back to their defaults when absent; delimiter is the exception and reads as empty. Int and bool members keep their defaults when absent, and conversion errors are rethrown with the element name attached. One optional member, validateschema, is special-cased. Read fills it after ReadMembers, and only for non-legacy files. The writer emits it last, and only when it isn't empty, under the constant kValidateSchemaElement.

A second optional member, quotedlinebreaks, is now needed. Adding another special case on both sides would duplicate the pattern. I'd rather turn "written after the others, only when set, never legacy" into a second table, kOptionalProjectMembers. It lists validateschema and quotedlinebreaks, each with inLegacyFiles false. The writer visits each optional member and compares the setting against a default-constructed DVFileSettings, writing it only when they differ. The reader doesn't need to know which table a member came from. An absent element already leaves the default in place, and the legacy skip drops both optional members in old-layout files. So I'll pull the body of the loop out into ReadMember and loop over both tables through std::span. The header gains the ReadMember declaration and an include of DVFileSettings.h for ProjectMember. With that, the validateschema block in Read and the kValidateSchemaElement constant go away.

One edge case needs checking: validateschema goes through the string branch, so an absent element resets it to DVFileSettings().validateschema. That default is empty, which matches the old value_or(std::string()). For legacy files the old code never touched it, and ReadMember is now skipped for them too. Those cases are equivalent as long as settings start from defaults, which I should confirm. quotedlinebreaks defaults to false in the struct. That keeps stored definitions that don't mention it on single-line records, while the editor and dvimport are meant to turn it on for new definitions.

Elsewhere, the delimited text data source has to honour the setting. That means joining lines inside an open quote, bounding the record size, and reporting a failed record with its own result code. The delimiter sniffer should sample whole records as well. Those live in the data source files, not here.

Tests should pin down several things. A round trip with quotedlinebreaks true should write and read the element. A definition at defaults should write neither optional element, so its output matches the older layout. A legacy file should ignore both elements even if they are present. A validateschema value should still survive a round trip. A malformed quotedlinebreaks value should raise an error that names the element.